Pressing Play always plays the whole song file from its start, once. Users want playback to start at the first measure of the part on screen, after the lead-in. They also want an optional loop that returns to that start on reaching the range's end. Switching the loop on or off should take effect during playback, without a restart.

At present, PlaySong takes no arguments. It checks that a player is loaded, silences leftover voices with AllSoundsOff and calls player_->Play(), so FluidSynth runs straight through the file. The tick callback only reports the tick, plus whether the song has ended, to onTick_. The file must still carry the whole song, lead-in included, so there is nowhere to say where to jump or when to go back. I am giving PlaySong a range that defaults to empty, meaning the whole file once. A follower object owned by the service decides the first seek at Begin. On every tick it answers whether to seek, and where. The check runs in the tick callback, which already runs on the audio thread under the synthesis lock. The new Seek wrapper on fluid::Player can therefore be called there without extra locking, and the loop flag can change mid-play.

Edge cases: a negative result means "no seek". Seek can refuse while another seek is pending, or when the tick lies outside the file. The seek in PlaySong goes after AllSoundsOff and before Play, so the start position applies when playback begins. The MidiPlayer interface, FluidSynthPlayer, the fake player and the GUI all need SetRange and SetLoop wiring. Tests should pin down that an empty range plays through once, that a looped range jumps back to its start at its end, and that turning the loop off mid-play lets the song run on.